Dropdown menus can contain divider entries, but the popup currently gives a divider the same vertical space as a normal item. Separators therefore look like big empty rows and make menus taller than needed. Dividers should show up as thin rows, with the items after them and the popup's total height shrinking to match.

Right now `itemRect` lays rows out on a fixed grid: each row's top is `verticalPadding + index * settings_.itemHeight`. The constructor sizes the popup the same way, as two paddings plus `itemHeight * count()` plus the shadow. Nothing checks whether an entry is a divider, so a divider takes a full item slot. I'll give dividers a fixed small height, a constant of 7, and make `itemRect` add up the heights of the rows before `index` rather than multiplying. For the popup's height I reuse `itemRect(count()).top()`, the running total after the last row, then add the bottom padding and the shadow. That keeps sizing and layout from drifting apart. The height lambda has to guard `i < count()` because it is called with the one-past-the-end index. The running sum is linear per call, which is fine for short menus.

Hit-testing, hover and painting probably go through `itemRect`, but I still need to check that none of them divides the mouse y by `itemHeight`, and that dividers can't be hovered or selected. A test should check that row tops come after a divider and that the popup's height matches with and without dividers.